Removing cells from the front of a hash! is slow today. Every remaining cell's stored position has to shift, so using a hash! as a queue costs time proportional to its length on each removal. Past 30,000 cells refresh gives up and the caller has to rebuild. Taking cells from the head should cost only unindexing those cells, whatever the length, so queue-like use stays cheap.

Right now refresh with a negative offset and adjust unindexes the removed cells and then rewrites the stored position of every cell after them. It also moves the index array. A removal at the head therefore touches all of the series, and above refresh_limit it declines with 1. Dropping the head in remove_word helps only the group lists. Instead I'll give Record a base field, kept for kind 0 only. A stored position minus base is the cell's index. Removing from the first cell then just raises base, and the other positions stay valid. Record grows from 44 to 48 bytes, so record_bytes and marked_at in the other file move by 4. Every place that turns a key into a cell or back needs to go through base. insert has to keep the raw cell index, because a rebuild resets base to 0.

base can't grow forever. I'll ask for a rebuild only once the cells removed at the head outnumber those left. The edit test should accept a decline only when i is 0 and rebuild when it gets one. A queue test at 40,000 cells should check that lookups stay right and that base eventually returns to 0.